Adding a ticket currently asks the caller for the new ticket count, so a caller can pass a number that disagrees with the file's own TOTAL. That can skip numbers, or shrink the list and leave old tickets outside the count. Adding should always put the ticket right after the count the file already holds and report the number it got. The public way to add a ticket should not let the caller choose that number.

Today `store::AddTicket(path, n, ticket)` trusts the `n` it is given. The tests lean on that freedom. The differential test passes a random count from 0 to 7 and mirrors it through `AddBySingleWrites`. Other tests work out `i + 3` or `++count` by hand to keep in step with the file. `store::AppendTicket` already reads the count from the file and returns the new number, which is the only behaviour a real caller wants. So I am moving every caller over to it rather than adding checks on a caller-supplied count, and `AddTicket` is retired.

Callers that need the number take it from the returned `Result<int>`. In the differential test, the single-write mirror runs only when the append succeeds, using `*added`. The benchmark and the program and import tests switch over, and the import test bumps its own counter after each append. One edge case is a file that does not exist yet. Where the lock can be had, the append is refused before anything is written, because TOTAL is missing: "The ticket count (TOTAL) is missing, so the number of the next ticket is not known." The full-disk fault test therefore needs a separate expected reason for "add". The tests should pin down two things. Appending to a file with TOTAL=2 gives TOTAL=3 and a new key 3. Appending after a count of 4 returns 5 and produces the same bytes as the single-write path.